The test client's open (session-less signed) actions and plain GET queries can only be sent and waited on in one blocking call. A test that holds a back-end write transaction needs to fire one of these requests, act while it is held, and read the reply afterwards. Signed session actions already work this way. Open actions and GETs should offer the same send-now, read-later path, and the existing blocking calls should keep behaving as before.

Today `open` builds the signed field set: the params plus "c", and "a" when it is non-empty. It passes the MD5 of the sorted join to `actionUrl` and hands the result straight to `post`, which blocks until the JSON comes back. `get` puts the query on `m_endpoint` and returns `finish(m_nam.get(...))`, which waits for the reply. So neither call lets a caller go on while the request is in flight. `signedPost` already has a `startSigned` counterpart that returns the `QNetworkReply*` for `finish()` to read later. I'll follow that pattern rather than add a callback or threading layer.

I'll split each call in two. `startOpen` builds the signed URL and posts the form body with the urlencoded content-type header, then returns the reply. `open` just returns `finish(startOpen(...))`. `get` does the same with `startGet`. I have to make sure the new `startOpen` sets the same content type that `post` probably set, so the server sees an identical request. It is worth checking `post` for anything else it adds. The header needs both declarations with their defaults. A test should pin down that an open action and a GET started while a write gate holds a transaction still return the same JSON through `finish()`, and that the blocking `open`/`get` results do not change.